The rule for how many samples a pixel of each PNG colour type carries is written out twice: once in the encoder helpers and once in the test file that builds pictures and their expected RGBA output. If one copy changes, the test and the encoder can silently disagree. There should be a single definition that both use.

Right now the helper source has a file-local channels_of written as a switch (2 gives 3, 4 gives 2, 6 gives 4, anything else 1), and scanlines uses it. The test file has its own channels_of as a nested ternary with the same mapping, used by make_picture and expected_rgba. The two agree today, but the test is meant to check the encoder, and computing sample counts independently in both places invites drift that would be hard to spot.

I'll move the switch version out of the file-local area so it becomes a public function, png_channels, declared in the header next to png_picture, and delete both local copies. A rename avoids clashing with any other channels_of. Grey (0) and palette (3) still fall to the default of 1, which is correct for palette indices. Nothing about behaviour should change. The existing round-trip cases across colour types and bit depths should pass unchanged, and the build should link with only one definition.